When a hand-held burst has even one frame that cannot be aligned, for example because a moving subject covers part of it, the examination gives up on judging by alignment. If the shot records give every frame a pattern place, the burst is then treated as a tripod pattern burst, even when the other frames clearly sit off their pattern places. A real hand-held burst therefore gets merged as a pattern, which is wrong. I want such bursts recognised as hand-held when the aligned frames show it. The message should also say how many frames failed to align.

Today `examineHandheld` aligns each frame to the first and tracks a single `allMeasured` flag. If every pose is measured, the burst is hand-held when the largest `poseDeviation` from the pattern place exceeds `kOffPattern`. If any pose is not measured, the deviations already gathered are ignored and the answer is `!recordsPlace`. When the records place the frames, that answer is always "not hand-held". So one frame spoiled by a moving object drags a clearly hand-held burst onto the pattern path. The frames that did align often carry enough evidence to decide, and that evidence is being thrown away.

I will count two things: frames whose pose is not measured (kept on the finding as `unaligned`, since the description also needs it), and measured frames whose deviation exceeds `kOffPattern`. When every frame aligns, the rule stays the same: maximum deviation against `kOffPattern`. When some frame fails, the burst is hand-held if at least two frames are off their places and they outnumber the unaligned ones. The records still decide otherwise, and a burst the records cannot place stays hand-held as before. I could use the maximum deviation again, but a single off-pattern frame is not enough. With an unaligned frame present, one bad alignment may just have matched confusing texture in the wrong place. Requiring two, and more than the unaligned count, keeps a tripod burst with moving subjects on the pattern path. The cost is that a hand-held burst with only one frame off its place and one unaligned frame is still missed.

A hand-held finding that is not fully aligned still leads to writing the first frame alone, demosaiced, because `aligned` stays false whenever `unaligned` is non-zero. I will say that in the comment. `describeHandheld` should report the count, as "N of M frames match no place on the first", with the spread now described as the others' spread. The header needs the new counter. The spread and turn are still computed only over measured frames.

Tests should cover three cases. First, a hand-held burst with a moving object that defeats alignment of one frame: it should be detected as hand-held, output the first frame alone, and log the new message. Second, a tripod burst with a moving subject: it should stay on the pattern path. Third, a fully aligned hand-held burst: it should be unchanged. Measuring quality over the area the moving object swept would show that the first-frame fallback is sound there. The benchmark probably wants the same masked measure.